The short names for operating modes and unit kinds (R, Ri, F, RR, RA, A, AriaAcqua, AcquaAcqua) are defined twice, word for word, in two report source files. If someone adds or renames a mode, the two copies can drift apart. The row-table rules need a single definition of these short names that both files share.

Right now this file and one other report file each declare the same file-local constexpr aliases for Codici::Modo and Codici::Genere values. Both files use R as the fallback in ContestoDi when Codici::ModoDi gets a text that is not a mode. The rules in namespace Regole already build on Codici::Modo through the Modi alias, so the header that declares Regole is the natural owner of these names. I'll move them there as inline constexpr, so that every file including the header sees one definition and there is no ODR trouble. Keeping a local copy and adding a shared one would lead to name clashes or to silent shadowing, so I delete the local copies.

In this file, ContestoDi becomes Regole::R. The other file is outside Regole and qualifies it as Report::Regole::R. I still need to check whether the row tables in this file refer to the bare names from inside Regole or through a using-directive; otherwise they need qualifying too. A test should confirm that an unknown mode text still yields the cooling sides, titoloUtenza and pompeUtenza.